The custom-install tests that check the disk advice box depend on how long the sandbox root path happens to be. The hard disk, USB and FAT volumes sit below the sandbox root, and the preferred solid-state drive is the root itself. The advice cuts long mount points in their middle, so on a machine or runner with a long temporary directory the exact advice texts no longer match and the tests fail. The tests should check the full advice wording reliably, whatever the sandbox root's length, while the long-mount test keeps covering truncation.

Right now the `CustomInstall` fixture makes the sandbox root both the preferred solid-state drive and the only entry in `ssd_letters`. In `Open` it registers the hard disk, USB stick and FAT partition as volumes at `root_ / "hdd"`, `root_ / "usb"` and `root_ / "fat"`. `TheChosenFolderIsTestedOnItsVolume` then expects advice strings that hold those paths and `root_` whole. The advice cuts a long mount point in its middle, and `ALongMountPointIsCutInItsMiddle` exists to pin that down. So the exact-match cases only pass while `root_` is short enough to escape the cut. The sandbox root is a temporary directory whose length I don't control, which makes these expectations depend on the environment.

The long-mount test already hit this for the solid-state side. It set a local `/srv/ssd`, made it the preferred drive and appended it to `ssd_letters`, so that the "建议选择固态硬盘…盘" fragment stays whole. The same fix, applied once in the fixture, covers every test. I'll move the short mount points to fixture members: `kSsd`, `kHdd`, `kUsb` and `kFat` under `/srv`. `SetUp` will make `kSsd` the preferred drive, and `Open` will register the hard disk, USB and FAT volumes at those short paths. The long-mount test then loses its local setup and refers to `kSsd`.

I considered just making the root shorter. But the root comes from the test kit, and the long-mount test needs truly long paths anyway through `LongMount`. Short fixed mount points are the direct answer, and they don't ask for anything from the truncation logic. I'll keep `root_` in `ssd_letters` alongside `kSsd`. The solid-state case still picks `root_ / "apps"` and expects no advice, and the cancelled and permission cases also work under `root_`. Keeping the root listed as a solid-state letter leaves those cases' setting as it was. `root_` also stays registered as the nvme ext4 volume.

One edge is that nothing exists on disk under `/srv/hdd` and the other short paths. The cases that use them will pass folders such as `kHdd / "apps"` and plain `kFat` as the folder answer. The volume check probably resolves these through the fixture's disk facts by path prefix, not by touching the filesystem. I still need to confirm that picking a folder under a non-existent mount doesn't go through the "cannot be made" branch before the volume advice is reached. The expected edit text for the hard disk case becomes `kHdd / "apps/Kestrim"`, which assumes the window only composes the path. I'll write the fixture comment so it says plainly that nothing is made below these mounts. The "cannot_be_made" and "others_can_change" cases rely on real files, so they stay under `root_`.

`WithoutASolidStateChoiceNoAdviceIsShown` clears the preferred drive and picks a hard-disk folder. It has to move to `kHdd / "apps"` too, because `root_ / "hdd"` will no longer be a registered volume. Otherwise it would pass for the wrong reason, since the folder would land on the solid-state root. Its expected edit text changes the same way.

As for what the tests should pin down, the hard disk case must match the full advice naming `kHdd` and `kSsd` exactly. The USB and FAT cases must name `kUsb` and `kFat` exactly. None of them should vary with the length of `root_`. The long-mount test still shows the middle cut for the "slow" and "stick" mounts, with both ends visible. It still checks that the solid-state mount, now the fixture's `kSsd`, appears whole.